Intake code makes values readable for printed lines and error messages through its own helper, apart from the shared text utilities. We want a single shared conversion so that brief-run lines and messages render names, outcomes and reasons the same way everywhere.

`print_brief_line` builds its line as Python text. It calls the unqualified `readable` on the file name, on the outcome, on `o.where` (turned into Python text with `mp::pystr` first) and on each reason. It then joins the pieces with `py::str` `+` and `"; ".join`. That local `readable` probably returns `py::str`. `mp::readable` returns a `std::string`, so qualifying the calls is not enough to switch them over. I could wrap each call in `mp::pystr(mp::readable(...))`, but the same pattern repeats across the intake files. A shared function in the text module that returns `pystr(readable(value))` keeps every call short and makes the conversion identical everywhere.

This line's behaviour should not change. The pieces are still separated by spaces, `where` is left out when it is empty, and " - " plus the reasons joined by "; " appear only when there is at least one reason. The other intake call sites (`shown`, `quoted_text`, `expected_rule`, the failure message) need the same switch, so the local helper can probably be retired afterwards. A test should pin a brief line for a file whose name contains characters that readable_text rewrites, with and without reasons and a `where`, and check that the output matches what it was before.